The first access code in the service settings file should read back as the same number after the settings are written and read again, including fractions and large whole numbers. A code too large to be a number, such as 1e400 or -1e999, should leave the default in place.

I need to confirm that whatever parseServiceSettings reads for FirstAccessCode, serviceSettingsText writes in a form that parses back to the identical double. The likely weak spots are the written form, which may carry too few significant digits for values like 0.12345678901234567 or 123456789012345678, and the read side. Text like 1e400 or -1e999 overflows to an infinity. Accepting that would give a code that probably cannot be written back as a parseable number. So I treat a non-finite result like an unreadable one and keep the default, 73814. If the writer or parser falls short, I fix the writer to emit a round-tripping form rather than adding rounding on the read side, because rounding would change codes people already have.

The test is table driven. Each case parses a single line, checks the code, then writes the settings and parses them again, expecting the same value. The cases are a plain integer, a 17-digit fraction, an 18-digit integer, and overflow in both directions. This follows the same read-back-as-written check I am adding for config text fields.